When an HMU answers READ_FAULT_ENABLE wrongly, the fault-log code does not cope well. A single bad answer or unacknowledged command can lose the log, and when the log really will not open, the records come back as zeros, as if they had been read. An erase may go ahead on a log that never opened. A transient failure should be retried, up to three attempts in all. A persistent failure should keep the status count and leave the caller's records as they were. It should skip the record reads, send no erase, and still end the bus sequence cleanly.

Today the read-enable step is probably a single write of the enable command, 0x74, followed by a read-back. The caller of `faultlog::SetReadEnable` gets either success or a failure it cannot tell apart from an empty log. In the event log, one enable attempt looks like "S C0 A 74 A B7 A Sr C1 A": the command, a repeated start and the read of the answer. If that answer is wrong once, for example on a noisy cable, the whole read or erase fails. If it is wrong every time, the record reads that follow probably fill the caller's buffer with whatever the bus returns, often zeros. That is what the CLI and the fault page then show.

I want the retry bound to sit inside `SetReadEnable`, not in each caller. Every path then gets the same three attempts, and each attempt counts the same whether the command was NACKed or answered wrongly. A caller-side loop would be easy to get wrong in one place. It would also blur what "failed" means in the results.

The results need to carry the failure in a form callers can act on. On a failed enable, `ReadLog` should return a `LogRead` that still counts as answered, because the status was read, and that keeps the count the status announced. It should also say that the enable failed. The records must stay untouched, so no 0x76 record reads should go out. No disable write "74 A 00" should go out either, since there is nothing to close. `EraseLog` should report that the log did not open and that nothing was erased, never send the 0x71 erase, and still finish with the closing "S C0 A 05 A P". The CLI needs its own messages for this: "READ_FAULT_ENABLE has failed", and on erase "READ_FAULT_ENABLE has failed! Nothing was erased". The fault page should keep the count and the records without raising a message box. All of this has to stay inside the cable lock, which those other tests check through `transactionsWithEnableLow`.

The test has to pin the attempt count exactly, using a table of wrong-answer counts 0, 1, 2, 3 and `kAlways`. The expected attempts are 1, 2, 3, 3 and 3, and the HMU's enabled state should match the result each time. Counting occurrences of the enable sequence in the driver log is the most direct measure. Between cases I clear the injected fault and disable again, so each case starts clean. Separately, two NACKs on `kCmdReadEnable` still succeed on the third attempt, while permanent NACKs fail.

For the unopenable log, I seed a sentinel byte into `records[0][6]` and check that it survives. `records[1]` should stay a default `Record`, and the count should stay at 2. On the erase side, the HMU should still hold its two records afterwards. That proves nothing was wiped when the enable failed.